The data-writing pass and the codebook counter each carry their own copy of the same helper thread. Each copy hands one batch to a second thread, waits for it, and passes on any failure. The copies are nearly identical, so a fix to one can easily miss the other. Both should share one implementation. What they do must not change: same output bytes, same counts, and a failure still stops the run.

Today `second_formatter` in the data writer and `second_counter` in the codebook tally are the same machine. Each has a mutex, a condition variable, a `job` pointer to the batch in hand, a `closing` flag, a stored `exception_ptr` and a thread made with `start_thread`. `start` posts the batch. `wait` blocks until `job` is null and rethrows any failure. `serve` runs the body with the lock released. The destructor calls `end_thread`. They differ only in the body: `format_batch` with the formatter's own copy of `field_context` in one, and a supplied `std::function` in the other. The counter already takes its body as a `std::function`, so I'll generalise that shape rather than template on the body. The formatter's private context can be captured by value or by reference in the lambda at its call site.

The shared type, `batch_worker`, goes in the case-reading header beside `read_cases`. Its definitions go in the writer's source file, since `start_thread` and `end_thread` are in reach there. The header then needs `<condition_variable>`, `<mutex>`, `<thread>` and `<exception>`, and the codebook file can drop its own includes of the first three. The caveats move into the header comments. The destructor drops work that has not yet begun. A batch must outlive `wait()`, so batches are declared before the worker and a stop unwinds the worker first. The `create_data` call sites need to build the lambda that keeps the formatter's own field context. A test should pin that data files and codebook tallies come out unchanged, and that a throw inside the worker reaches the caller at `wait()`.